Closing the trace window while a run's hop is still waiting should stop that run within the current hop. Its pending waits should be abandoned and no further hop sent. Today the run finishes the waiting hop before stopping, so the run outlives its window for longer than needed. The test's expectation should say this.

In the test TheWindowAnswersWhileAHopWaitsAndDestroyingItMidHopStopsTheR…, the window is destroyed while the next run's hop waits. The comment there says the run stops after that hop, meaning the hop's waits run out before the thread notices. Cancellation probably only gets checked between hops. I want the stop to reach into the hop itself: the thread gives up its remaining waits and sends no later hop. Whatever the thread hands over afterwards must still find no window. That part of the behaviour stays as it is.

The wait loop in the trace thread probably needs to watch the stop signal rather than sleep out its timeout. That code still needs a look. In the test, the comment should state the new expectation. The assertions after the destroy should pin down two things: no echo requests beyond the waiting hop's are sent, measured against EchoRequestsSent, and the run ends promptly without touching the deleted window.